When a system's toolbar definition sits in a subfolder of the system image, loading it leaves the current folder there, and the start and end splash pictures are no longer found. The splash pictures should load from the image root regardless. Splash windows should also stay on top, and closed dialogs should hand the keyboard back to the main window.

The test fixture's OpenWith helper builds a System.xml that only names the story file. That never exercises a toolbar loaded from a subfolder, so it cannot catch the splash lookup breaking. ShowSplash looks up "SplashS.bmp" or "SplashE.bmp" by a relative name. Loading a ToolButtons file such as "bar\tb.xml" probably changes the system image's current folder, so the relative name then resolves inside "bar" and misses the picture. Rooting the names with a leading backslash makes the lookup independent of whatever folder the toolbar loading left behind. I prefer that to restoring the folder after the toolbar loads, because other loaders might move it too.

I change the fixture so every splash test carries a toolbar file in a subfolder with a single button, while the pictures stay at the root. The existing splash tests then pin down that both splash pictures are still found and shown. The focus and raise changes in the other windows are separate. The splash now uses an event filter that raises it whenever another application window is exposed. The print, search and user-form dialogs reactivate their owner window after they close. That keeps working where no window manager does it.